The capacitor's device kind is a bare positional list: width 33, height 54, two terminal points, and a trailing flag. It says nothing about the component bar, the property group, or which schematic symbol to draw at each rotation. On-board labels also have no value text. The capacitor should carry all of this, the same as the other passive parts, and its label should read its capacitance in μF.

Right now CCapacitance::kKind is brace-initialised by position. It packs the type, category, size 33×54, prefix "C", picture path, terminals {3,60} and {29,60}, and a final true. Because CDeviceKind is being restructured for every device, this positional form stops compiling once the fields move. It is also hard to read, since nothing names what 33 or the true mean. I'm switching to designated initialisers, so each field is named and the fields the capacitor doesn't need (selectionHint, labelRise) can be left out. The raw width, height and terminals now live in a shared geometry::kCapacitor rather than being repeated inline. Probably that keeps the same 33×54 box and terminal points, which I still need to check.

The capacitor gets GROUP_PASSIVE and slot 3 on BAR_BASIC. Its symbols come from TurnedSymbols with four rotations, using the cap, cap270 and cap90 bitmaps with their offsets. LabelValue returns LabelNumber(m_capacitance) plus "μF". Tests should check that LabelValue formats the stored capacitance with the μF suffix, and that each rotation picks the intended bitmap and offsets.